With a long audio device period, the waveform peak meters misbehave. Audio arrives in blocks that are further apart than the panel's refresh, so between two blocks a meter keeps falling and then jumps back up, flickering instead of reading steadily. A meter should fall by the time that has passed, hold its level while no audio arrives for a short while, and look the same at any buffer size. Separately, the panel's knobs hard-code ranges, skew and decimals that already belong to the parameters. They should follow the parameters' own definitions, as other panels now do.

Today `initKnob` takes a minimum, a maximum and a decimal count. It skews travel around 500 whenever the maximum is above 1, and the constructor repeats 5000 for the envelope times, 0.01–0.99 for pulse width, and the detune and pulse-width double-click defaults. The partials panel is moving to the shared `setUpKnob` driven by a parameter spec, so this panel should take a spec per knob and read its range, skew, decimals and default from it. That replaces the duplicated numbers and the guess based on the maximum. I keep `isVolume` as a separate argument because the spec says nothing about how a knob looks.

The meters probably decay by a fixed factor on each timer tick. That assumes audio refreshes the peak at least once per tick. When the device period is longer than the timer interval, several ticks pass with nothing new, and the meter sags and then snaps back. I want the fall to depend on elapsed time instead: 15 % per 33 ms, which matches the timer interval, so normal behaviour stays the same. I will remember when each row's fall was last applied. To tell whether audio came at all, I compare the engine's output ring write position with the value from the last tick. While it has not moved for less than 250 ms, the meters hold. After that they fall, so a stopped stream still drains. A per-tick decay with a larger factor would not fix this, because it still counts ticks rather than time.

Edge cases matter here. On the first tick `lastFallMs` is zero, so the elapsed time would be enormous. That only drives a meter toward zero, but I should make sure the result cannot turn negative or NaN. A timer that fires late should produce one proportionally larger fall, not several small ones. When the hold ends, the fall should count from the end of the hold rather than from the last audio, or the meter will drop with a jump.

For testing I make the clock an injectable function that defaults to the hi-res millisecond counter, the same way `isHeld` is injectable. A test should check three things with a fake clock and a fixed ring position: the meter holds within 250 ms, it falls 15 % per 33 ms after that, and the fall matches elapsed time whatever the tick count. A fourth check covers the knobs: their ranges and double-click values equal the specs.